When a device closes its connection or the socket fails after everything it sent has already been consumed, delivering the pending receive still calls read on the closed socket. Qt then prints a warning to standard error. That noise clutters test and load-run output. Delivery should stay quiet in this case and still report the end and any error to the handler.

Today `Connection::deliver` takes the pending `ReceiveHandler` and always calls `m_socket->read(m_receiveLength)`. It relies on data the socket already buffered staying readable after the device closed or the socket failed, and that part is right. The trouble is the case where the socket is closed and nothing is left in its buffer. Qt warns on standard error when read is called on a device that is not open, so every such final delivery leaves a stray line in the output.

I could check whether the socket is open, but that would skip reading data that is still buffered after close. Checking `bytesAvailable() > 0` is the better guard: with nothing available I pass an empty QByteArray, and with bytes left I read as before. The drained test, the `m_ended` flag and `m_error` reach the handler exactly as they do now. A test should close a device with nothing pending and check that the handler gets empty content with the end flagged and that nothing is written to standard error. It should also check that data buffered before the close is still delivered.